The annual statement sheets (balance sheet and income statement) do not read the statement table the way a browser shows it. A short table row, such as a heading alone in its row, runs on into the next row, so labels and figures land in the wrong grid rows and columns. A spacer row made of a picture, a footnote in the table's foot group, or a head row kept in a separate table just above the figures also throws the layout off. Each table row should become one grid row, with every figure under its year, as a reader sees it on the page.

Today the shared Walker in the statements code keeps running counters r and c across table rows, while j starts again at each table row. Each cell goes to the next column, and only the sixth cell of a single table row (j equal to Cols − 1) closes the grid row. So a short row like "Assets" alone, or "Revenue|1|2", leaves the grid row open, and the next table row's cells carry on in it. The tests pin this today. "short rows share a grid row" expects "Revenue|1|2|3|4|5" as one line, and the heading test expects "Assets|Cash|1,000|…" with the last figure lost past column 5. RowTexts pads a colspan=5 cell with four empty texts, but nothing else knows where a cell is drawn.

The cause is that placement counts cells instead of columns and does not treat a table row as a unit. The layout a user sees is the browser's: each tr is its own line, spans move cells to the right, spacer rows and the foot group are not lines, and a head row in a table of its own belongs to the rows just below it. I want the walk to take a list of rows to visit, built by whatever finds the statement table, and for each row to get its texts at their drawn columns from a shared StatementTexts helper. Each row then makes exactly one grid row, and cells past the sixth column are dropped. One quirk I have to keep is that a section heading closes its row after the cell that follows it. before() now runs once per row instead of once per cell, because its only real job is to put the title row in.

I could patch RowTexts to pad short rows to six cells. That fixes the run-on but not spacer rows, footnotes or split head tables, and it still counts cells instead of placing them by column. Building the row list once from the drawn table fixes all of these in one place. The other readers (insider trades, broker reports) probably share the same view of the table, and their tests already expect a row above the head row to be dropped. That is also why the broker tests now give a real th head row where they had an empty tr.

Edge cases: a colspan=5 header cell should still land in the last of its five columns, with "Revenue" on the next grid row and no longer glued to it. A seven-cell row still keeps only six cells, and the next row keeps its place. A spacer row before the first line must not push the figures down, on either sheet. A tfoot written before tbody must not become a line. A head row in a separate table must still head the figures.

The header comment about "the first table after the statement's name" needs rewording to "the table under the statement's name". StatementTable's choice of table, or of rows, also needs a look so it returns what a browser would draw.

In this test file I replace the run-on expectations. Short rows come out as "Revenue|1|2|||" and "3|4|5|||" plus the empty row. The heading comes out as "Assets|||||" followed by the full Cash and Debt lines, and the spanning header as "||||Notes|" and then "Revenue" with the figures. The old "cell beyond column 5" case goes away, since rows no longer continue past their end. New rows cover spacer rows between the lines, a head row in its own table, a footnote written first, and a spacer row before the balance sheet's Cash line. All of these must give the same sheet as the plain page.